Failures of the PLC commands are hard to act on when scripted or traced. With --json, a failure gives only errn and errm: no hint, no end code, and nothing a script can test reliably. Under --trace, a stale reply that arrives late looks just like the real one. Datagrams from other senders, or ones that are too long, are dropped without a word. A short --wait such as 0.2 quietly turns into a 10 s timeout. A bad RAVODUR_PLC is reported as if --plc were wrong. Each of these should be reported plainly, in both human and JSON output.

Right now this file does two jobs. It parses its own options: it has the kPlcFlags and kPlcValued sets, the help text, and ParsePlcArgs and ParsePlcTarget. It also turns a failure into prose through ExplainFailure and EndCodeMeaning. PlcSession takes an Args. It reads --plc or RAVODUR_PLC into one string and parses both with the same "--plc must be HOST:PORT" message, so a bad environment variable is blamed on an option nobody typed. With --json, Fail prints only ok, errn, errm, tx and rx. The hint that a human sees on stderr never reaches JSON, and a script has to slice rx itself to get the end code.

The option checks are moving into a table-driven Invocation built from per-command specs, so the session should take an Invocation and stop owning the flag sets and help text. It reads "json", "trace", "plc", "wait" and "local-port" from there, and Number() already gives checked values. I also want ParsePlcTarget to be told where the text came from, "--plc" or "RAVODUR_PLC", so its error names the real source; that function probably lives with the new parser now. The failure prose becomes separate pieces taking one Failure value: Explanation, EndCode and AbnormalCode. The text and the JSON then come from the same source. LastFailure gathers errn, errm, rx and the wait from the control.

For JSON I add an ErrorJson helper. It writes ok false, a status, errn, errm and hint, and end_code as a string or an explicit null. That way the key is always present and scripts do not need to test whether it exists. Fail adds abnormal_code when there is one. Succeed takes a JsonObject of fields and appends it, so each command builds its own payload instead of the old pair of optional pointers. JsonObject needs Append and Null for this. I considered leaving a separate JSON shape in each command, but one builder keeps the error keys the same everywhere.

The --wait trap comes from the control waiting nearbyint(wait × 2) seconds, and 10 s when that rounds to 0. Rounding is half to even, so 0.25 also gives 0, not just 0.2. I warn only when --wait was given explicitly and that product rounds to 0, and I quote the text the user typed. The default of 1 never triggers it.

For the trace, I track awaiting_reply_. A send sets it, and the first datagram received clears it and is printed as the reply. Any datagram received while it is clear is marked late and ignored. EndCommand resets the flag after each command and compares the control's Diagnostics with the last snapshot. Under --trace it reports how many datagrams were dropped from a foreign address or port and how many were longer than 32767 bytes, with a small Plural helper. The command runner needs a look to make sure EndCommand runs after every command, whether it succeeds or fails. Read wraps ReadBitCmd and ReadWordCmd and collects at most the requested count. PointLabel steps by 16 when words are read from a bit device, so labels such as M0, M16 line up with the values. watch and the other commands need updating to the new signatures.

Tests should pin down the following:
- ErrorJson always emits end_code, and it is null when there is no code.
- Fail's JSON carries hint and, for 5B, abnormal_code.
- The wait warning fires for 0.2 and 0.25 but not for 0.5.
- A RAVODUR_PLC error names the variable.
- PointLabel gives word steps of 16 on bit devices and steps of 1 otherwise.
- A second received datagram is labelled late.